A control's style cannot yet be handled by name through Qt. Layouts store style names such as "WinXP", but nothing translates such a name into its stored ordinal. Several other needs are also unmet. Callers cannot ask which bitmap resource a built-in style uses for a bitmap element, or how many built-in styles exist. A control placed on a form does not start in that form's style. Nobody has written down what callers may do with the images returned by LoadSkinBitmap. All of this is needed so layouts load correctly and controls match their form without hand-written tables.

Today TsuiUIStyle is a plain uint8_t enum at global scope, and Qt's meta-type system knows nothing about it. A control publishes its UIStyle as an int property, so setProperty("UIStyle", 2) works. Turning a name stored in a layout into an ordinal, however, would need a hand-kept string table. I want QMetaEnum::fromType<TsuiUIStyle>().keyToValue("WinXP") to do that job. Q_ENUM_NS needs the enum inside a namespace marked Q_NAMESPACE, so I move it into a SuiStyles namespace. I then bring it back out with a using-declaration for the type and a using enum for the enumerators, so existing unqualified uses such as DeepBlue keep compiling. I still need to check three things: that the project builds as C++20 for using enum, that moc now runs over this header, and that QObject is included. I leave the published property as an int, because every existing int write and toInt() read must keep working.

I also add a count of built-in styles. The comment says these run from MacOS to BlueGlass, and BlueGlass is 5. I add a lookup for the bitmap resource name a built-in style uses for an element, which returns "" for non-bitmap kinds and for styles that are not built in. For LoadSkinBitmap I document the implicit sharing: the copy shares pixels with the cache until a write detaches it.

GetFormUIStyle looks only at the direct child widgets of a top-level widget and takes the first TsuiForm it finds. It falls back to DeepBlue when the owner is null, is not a window, or has no TsuiForm child. Tests should pin down several things: keyToValue on each name gives the right ordinal; an int write to UIStyle round-trips; each fallback case of GetFormUIStyle yields DeepBlue; a colour element gives an empty bitmap name; and painting on a loaded image leaves the next load unchanged.